The program cannot say what version it is, and it cannot show its help screen on request. Any unrecognised command just dumps the usage screen and exits with failure. Users want --help, -h, help or /? to print the full help and exit successfully, and --version to print the version.

Today StartUp parses the command line into ctx.CommandState and ctx.ConfigSuffix. When the command is unrecognised it writes the usage screen and throws ProgramExit(1). Asking for help therefore counts as an error, and nothing reports the version. I am adding kVersion, which comes from the build, so there is one spelling of the version. --version prints one line and exits through ProgramExit(0). The help words print the whole screen to ctx.out, then ProgramExit(0).

The usage screen is split in two. WriteUsage keeps its own lines. WriteUsageAdditions covers the node start-up form, CHECK, the options and where to read more. On an error, the additions go to ctx.err so that the failing case reports on the error stream. I still need to check where WriteUsage itself writes in that case.

Tests should pin down several things. Each help spelling must exit 0 and write everything to out. --version must print exactly one line with the version. A bad command must still exit 1 with the additions on err. A help request must never open the console, so the help check has to run before the reorder commands open it.